When the card comes back and a rescan lists a recording as being on the card again, trashing it from the player asks about the recording as the library now lists it. If the card files the listing names are actually gone, the user is offered the Trash for what is really the last cached copy. That deletion is permanent, and the prompt should say so rather than suggest it can be undone.

Today `RecordingActions::trash` looks up `given.id` in the library and, if the recording is listed, uses the listed clip for both the alert and the move. That is right when a rescan has really found the card files again. It goes wrong when the listing still claims the card files but they have vanished since. The alert is built from that stale listing, so the user sees "Move … to the Trash?" when the only copy left is the cached one, and removing it cannot be undone. I keep preferring the listed clip, but only after checking. If the recording the player holds is only cached or missing, and the listing says otherwise, I test whether every entry in the listed clip's `originalFiles` exists on disk. If any is gone, I fall back to the given clip. The alternative is forcing a rescan before trashing, which is heavier and may not fit this code path.

For the test, the existing case needs a real front file for "P", which I create in a `QTemporaryDir`. The original expectations, the Trash prompt and the listed clip being trashed, then still hold. Next I delete the file and trash the loaded clip again. The second alert should read "Remove “P” from the library?". I drop that alert afterwards so the later checks' counts are unchanged.